Every dispatch through the handler tables (swim, polygon, light) repeats its own lookup and "has an operation?" test. The copies differ: Mainloop::Feed indexes swimTable without a range check. One uniform, range-checked way to call a table entry is wanted, so no caller can drift.

Today RunObject calls SwimOperation, which returns the NoOperation sentinel for a type outside 0 to HANDLER_TABLE_SIZE, and then tests IsOperation before calling. Mainloop::Feed skips the range test and reads swimTable[TYPE] directly. The polygon and light paths each keep their own copy of this logic, and the light one returns nullptr instead of the sentinel. I want a single inline template in the shared header. It takes the table as an array reference of HANDLER_TABLE_SIZE, range-checks the type, tests IsOperation and forwards any arguments. Then the per-table helpers go away.

RunObject keeps its active check, and Feed still sets currentObject before dispatching. A test should show three things: a negative type and one at HANDLER_TABLE_SIZE call nothing, null and sentinel entries are skipped, and a valid entry is called once with its arguments.